The ALSA capture and playback loops keep going for as long as the device accepts or returns data. A device that never runs dry, such as ALSA's null device, keeps the thread in the loop forever, so its other work stalls. Each wake-up should do a bounded amount of work and then hand the thread back.

Today the capture side's read() sits in an unbounded for (;;) loop around snd_pcm_readi. It returns only on -EAGAIN or 0. The playback loop is also unbounded: it checks snd_pcm_avail_update and writes frames until room runs out. On real hardware these loops end quickly, because the buffer fills or empties. ALSA's null device always has data and always has room, so neither exit condition ever comes and the thread never gets back to its event loop. Reopen timers and other events then starve.

I will cap both loops at a small fixed number of rounds per wake-up, shared in one constant. Then a device that never runs dry costs a bounded amount of work per wake-up. Normal devices still leave early through their usual returns. The error paths, such as the -EPIPE handling, stay inside the loops as they are.

One thing still needs a look: whether the poll or notifier fires again when data is left over after the cap. Probably it does, since the device stays readable or writable. A test should open the null device and check that the thread keeps handling events.